On a terminal, a password pasted while the console is still writing its prompt can briefly show in clear text. The terminal can also stay without echo or line editing when a signal ends the console mid-entry. The password must never show, and the terminal must come back to its normal mode on every exit.

The test helper for the console session can type keys one by one and finish a run. It cannot send a paste as a single write or check what the terminal's modes are. The old reader put the terminal into raw mode for each byte and restored it after. So between keys, and while the prompt is being written, echo is on, and pasted text lands there and shows. The console is being changed to hold a key mode for the whole entry and to restore the saved termios on exit or on a signal. The tests need to observe that from outside.

I'll add paste, which sends the keys in one write. I'll add terminal_modes, which reads c_lflag from the master side and returns -1 when the console has no terminal. finish should report 128 plus the signal number when a signal ended the process, and set a signalled flag. That flag lets a test tell a console that caught SIGTERM and exited with 143 by itself apart from one that was killed. Tests should pin down: echo is off before the prompt is written; after Enter, ECHO, ICANON and ISIG are back as they were; and after SIGTERM the exit status is 143 and the modes are restored.